The sum and forall emitters each convert a loop's range node (an inline range, a named range, or a set) into script text with their own copies of nearly identical logic. Small helpers such as type_of and text_of are also copied across several source files, and the copies are not all the same. I want a single shared behaviour for both, so fixes stay in step, while each loop kind keeps naming itself in its error messages.

Right now `_sum_range_text` and `_forall_range_expr` each branch on the range node's type. They handle `range_specifier` by traversing start and end, resolve named ranges and sets through `_find_declaration_by_name`, `_declared_range_text` and `_emit_set_name_if_declared`, and throw a ValueError for anything else. Only the final "Unsupported range type for sum/forall" message really differs. The forall copy treats `named_range` carefully: only a name that no inline range declares may fall back to a set. I plan to move the body into one `_loop_range_text(range_node, iterators, loop_kind)` declared on `GurobiCodeGenerator`. Both callers become thin wrappers, and `loop_kind` is built into the unsupported-type message. `_forall_range_expr` keeps its DepthGuard before delegating. I keep both wrapper names rather than renaming call sites, so the rest of the generator doesn't move.

The per-file type_of and text_of copies go too, replaced by a shared node_text header. I still need to check its definitions against the copies they replace. Three `text_of` copies use `v.str()`, others use `mavrek::py_str`, and one `type_of` skips the `is_map` check. Tests should pin that sum and forall produce the same text for inline ranges, named ranges and sets. They should also check that unsupported types still report "for sum" or "for forall", and that "Set '…' not found in declarations." is unchanged.